The main window has two problems. First, it always opens at the same fixed spot on the screen, no matter where the user last left it. It should come back where it was when it was last closed.

Second, when the desktop font changes while the window is open, for example when a qt6ct colour scheme brings its own font, the controls inside the group boxes pick up the new desktop font as it is. Their texts then get cut off. The window should refit its font whenever the desktop font changes, so every text stays readable inside its fixed-size control.

Today the constructor calls `move(161, 93)` unconditionally, so the window opens in the same place every time. `fitFont` starts from the window's own `font()` and measures its pixel size with `QFontInfo`. It picks the largest size at which every text room fits, sets that on the window alone, and then calls `frameClassically` on the three group boxes. It runs once, from the constructor. Nothing reacts when the desktop font changes afterwards.

The cut texts probably come from the group boxes' style sheet, which `frameClassically` presumably applies. Under a style sheet, the children seem to stop simply inheriting the window's font. When the application font changes, they take the desktop's font as it is and lose the fitted size. So setting the font on the window only is not enough. I will set the fitted font on the window and also on every child returned by `findChildren<QWidget*>()`.

The fit also has to run again whenever the application font changes. I will override `event` and call `fitFont` on `QEvent::ApplicationFontChange`, after letting `QWidget::event` handle the event first.

Refitting repeatedly changes where the starting size must come from. Once `setFont` has run, `font()` returns the already-shrunk size, so a second fit would start from the wrong place. The base therefore has to be `QApplication::font(this)`, which is the desktop's font for this widget class, with `desktopSize` taken from it.

Because `fitFont` now runs more than once, `frameClassically` should not live inside it. I will move that call to the constructor, right after the first fit, so the group boxes are framed once. Reapplying a style sheet on every font change would probably cause needless restyling.

For placement, I want a small helper that returns the remembered position, or the old 161, 93 when nothing has been saved yet. `closeEvent` will save `pos()` after the running work has been cancelled. Two things still need a look inside that helper: where the position is stored, and whether a saved spot that now falls off every screen is pulled back onto one. A monitor unplugged between runs is the obvious case.

The header needs the `event` override declared. The source needs `QApplication` included for `QApplication::font`.

Tests should pin down two things. First, after the application font is changed to a larger size while the window is open, every control, including those inside the group boxes, carries the same fitted font, and every text still fits its room. Second, a window closed at some position makes the next window open at that position, while a fresh setting falls back to 161, 93.